Two control bugs need fixing. When a player's ship is lost, the keys or pointer position read for it carry over into the next ship. A held key makes the new ship drift, and an old pointer target drags it off. Switching between mouse and keyboard control in the options from the pause dialog has the same problem, since the old device's input keeps steering in the new mode. Separately, unticking two-player mode during a level leaves player 2's ship, wingmen and lives on screen. A new ship, or a changed control mode, should start from rest. Leaving two-player mode mid-level should remove player 2, while ticking it again should wait for the next game.

Today Game::Frame reads input and updates the players. At the end of the frame it turns a flight state of 0 into 1 for each player, only for player 2 when TwoPlayers is set. Nothing clears m_Player1X/Y or m_Player2X/Y at that point, so whatever the last device read was, a held key's axis or a mouse target, is still there when the new ship starts flying in. Nothing in Frame watches g_Config for changes either, so an options change made during a pause is not noticed as a change in the running level. That is how a stale pointer target ends up steering keyboard axes, or the reverse, and how turning two-player off mid-level leaves player 2 alive.

I plan to add a ResetPlayerControl(player) that zeroes the axes. When that player is steered by the mouse, it puts the pointer target on the ship instead, or on the landing x while the ship is arriving, so the ship holds still. I call it in Frame where a spawned ship moves to fly-in, and I'm swapping the bare 0 and 1 there for kFlightSpawned and kFlightFlyIn. To catch setting changes I keep m_SeenUseMouse and m_SeenTwoPlayers. These start from g_Config in the constructor and are refreshed in InitGame so the first frame doesn't see a false change. A new FollowSettings runs right after m_Input.Update and compares the two. A changed UseMouse resets both players. Dropping TwoPlayers from nonzero to 0 outside the menus calls RemovePlayer(2). Going from 0 back to nonzero only updates the stored value, so player 2 rejoins at the next game and not mid-level.

The tests should cover four cases. A key held, or a pointer aimed, when the ship is lost leaves the new ship resting where it landed. A mode switch in either direction leaves the ship where it was. Unticking two players mid-level removes player 2's ship, wingmen, lives, heart and windows while keeping player 1. Ticking it again brings nothing back.